In builds that know the source tree's README path, the documentation link falls back to README.md beside the executable even when no file exists there. The beside-program copy should be used only when it is the only one that exists. Otherwise the link should point at the source tree's copy, which is the one kept up to date.

Right now readmeUrl returns the SCORE_README_PATH file only when it is a regular file. In every other case it returns applicationDirPath plus "/README.md", without checking that this file exists. If neither copy exists, the About link therefore opens a path in the program's folder. A folder copy only appears when the program has been copied somewhere else, so that path is the least meaningful one. I want the rule to be: use the source copy if it exists, or if nothing sits beside the program. I will build the QFileInfo for the beside-program path once, before the #if, so the condition and the final return share it. Builds without SCORE_README_PATH keep returning the beside-program path unconditionally.

The header comment for readmeUrl needs to say "where only that one exists". A test should cover the four cases when the macro is defined: both files exist, giving the source copy; only the source exists, giving the source copy; only the beside-program copy exists, giving that copy; and neither exists, giving the source path.